Today one run at a time is enforced only per folder. Two map folders can share a script through a symbolic link, so runs in both folders can rewrite the same script at once and corrupt it. Such runs should wait for each other, saying once that they wait. Standard output redirected into the script or the temporary file should also be refused, because it would be mixed into the rewrite or read back without end.

At present open_script opens the script, reads its status, checks that it is a regular file and resolves links to find the target. Nothing stops another process from working on the same file. The only mutual exclusion is the folder lock (lock_folder), and two folders that link to one script each hold a different lock. I plan to lock the script itself as well as the folder. I will keep the lock in a new script_lock member of ScriptFiles, and open_script_files will take a before_waiting callback so the caller can report waiting. On the platform side, locking splits into open_folder and a general lock that works on any open File. A byte-range lock on the script would get in the way of replacing it, which is probably why the lock is a mutex named after the file's identity. The catch is that while we wait, the other run may replace the script. We then hold a lock on a file that no longer sits at that path. So after locking I compare the path's current identity with the handle's and open again in a loop. If the name vanishes, the lock is dropped and the run goes on with no script.

Separately, I'll add refuse_shared_output, which compares standard output against the script and the temporary file. Output appended into the script could otherwise be read back without end. The caller must stop writing to the console before it reports this. Tests should cover these cases: two runs through a linked script, where one waits and the message prints once; the script being replaced during the wait; and output redirected into the script or into tempwar3map.j being refused.